The costing screen offers a bin payback method next to the design payback, but nothing behind it works yet. Choosing it, or pressing "Select Bin Data", opens no location window, and there are no results or chart windows for bin data. The program needs the four bin-payback windows: location selection, bin data results, and the two charts. The costing screen must be able to open and close them as part of a costing. The command-line costing run and the GUI tour also need to reach them, so that the bin payback can be checked end to end.

The program's form table is a tuple of FormEntry records. Each pairs a window tag type with the form's name and a factory that builds the form from ProgramParts. Today it ends with frmCostingBreakdown, so the shell cannot name or build frmSelectBinData, frmBinDataResults, frmBinDataGraphics or frmBinGraphics. The shell's accessors call screen<T>(name), and the costing screen's new handlers for optBinPayback and cmdBinData use them, so both depend on those names being registered here.

I am adding four entries after the breakdown, each with the payback header it needs. The selection form gets p.services, p.state.bins and p.shell, because it owns the chosen location. The results and chart forms need only services and the shell. Their order matters. As I understand it, each bin window looks up the costing screen's controls, and those of the bin windows before it, at construction. So the selection window comes first, then results, then the two charts, and I am leaving a comment to keep that order from drifting. Both chart forms share the BinChartWindow tag, which is probably fine since the string name is what distinguishes them. I still need to check that nothing keys on the tag type alone. The breakdown entry only gets reformatted to match its new neighbours.

Elsewhere, forward declarations for the three new tag types go in gui. closeDown has to hide the password and the selection window but unload the results and both charts. The CLI gains pickLocation for cmbLocation and reports the bin results only when optBinPayback is set and the results window is loaded.

Tests should check several things. A costing with cmbLocation picked through frmSelectBinData produces a bins object with the result boxes, lblCoilCost and the row seasons. A design-payback costing reports bins as null. After closeDown, the selection window is still loaded but hidden, and the results and chart windows are unloaded.